When the host application disables character formatting for a document, calls that set character properties on a run still apply the change and add an undo step. Such edits should be silently ignored, with no history entry, while paragraph formatting keeps working unless it is disabled on its own.

Today the properties holder's `change` template applies a formatting edit straight away. It either writes into the working copy during a batch or commits a single undoable change. Nothing consults what the host permits, and the document model has no capabilities to ask. I'm giving the model a `DocumentCapabilitiesOptions` member with const and non-const `capabilities()` accessors. I'm also giving each traits struct an `isAllowed` predicate. Character traits check `characterFormatting`, and paragraph traits check `paragraphFormatting`, both via `isCapabilityAllowed`. The early return in `change` then reaches the model through `Traits::pieceTable(container_).documentModel()`. It works for both holders without duplicating the check in every setter.

Placing the check before the batch branch means a disabled edit never dirties a working copy. So a batch made only of forbidden edits should probably commit nothing, though that still needs a look. The test disables character formatting, calls `setFontBold(true)`, and expects the history count unchanged and the run still not bold. It then sets paragraph alignment to Right and expects exactly one new history entry. That pins down that the check is per kind of formatting rather than a global lock.